The ten hotel sections (HeaderBar, HotelInfo, Direction, Dining, and so on) are declared separately in the parser record and in the Staymarker database row. Code that copies, compares or names them has to list all ten by hand in each place, and the lists already use different orders. Adding or renaming a section means editing every list, and a missed entry fails silently. The sections should be declared once and shared, so every place that handles them stays in step.

Right now kSectionMarkers in this file maps each marker text, such as "gray_header_bar" or "Ratings_Awards", to a pointer-to-member of THotelDescParser. That is why it includes HotelDescParser.h. The same ten fields appear again in StaymarkerRow, in the driver's field-by-field copy into the row, in AnySectionFound's pointer list, and in the fuzzer's and tests' twelve-entry name arrays.

I'll move the ten sections into a shared base, store::HotelSections, which both THotelDescParser and StaymarkerRow inherit from. The marker table can then point at &store::HotelSections::HeaderBar and so on, and no longer needs the parser header. Its include of HotelDescParser.h goes away, but Sections.h probably has to see store/HotelRecord.h, and I still need to check that. The marker entry type in Sections.h must change its member-pointer class the same way, and whatever applies the markers to a parser still works because the parser derives from the base.

The copy in HotelRow becomes a single base-slice assignment. The name tables come from one section list, with compile-time checks for distinctness and full coverage. Tests should pin down that the fast and plain extractors agree field by field, that a row keeps its thirteen columns in table order, and that the marker text to member mapping is unchanged.